When a USB hold starts or ends, the marker that the udev rule checks is set or cleared at the wrong moment. For a short window, new keyboards and other devices are not authorized as they should be. The mark should be present for the whole period during which devices are being held or released, so keyboards keep working throughout.

At present, releaseUsbHold clears the mark with UsbHold::keepMark(false) before anything else. Only after that does it stop the manager, call setDefaults(true) and releaseAll(). The comment I'm adding describes the udev rule as authorizing new keyboards only while the mark is there. So while defaults are being reset and held devices are being released, a keyboard plugged in has no mark to rely on. startHolding has the reverse problem. It sets the mark only after setDefaults(false) has already turned off default authorization, which leaves a gap at the start.

My fix is to order things around the mark. On release, I clear it last, after releaseAll(). On the early-return path, where hubs == 0 and nothing was held, I clear it just before returning. In startHolding, I set the mark first, when rootHubs() is non-empty, rather than waiting for the count that setDefaults returns. One edge case: if setDefaults then reports zero hubs, the mark stays set with nothing held. I should check whether that needs cleanup. A test should verify two orderings: the mark exists before default authorization is turned off, and it exists until releaseAll finishes.